The tunnel service today only offers local SOCKS and HTTP proxies, so it protects only the programs that are set up to use them. Everything else on the host still goes out directly, and if the core dies, traffic quietly leaks around the tunnel. We want an opt-in system mode, enabled with `--system` and needing CAP_NET_ADMIN, in which every flow of the host goes through the active profile. It should include a kill switch that holds from the moment a profile is handed over until that profile is removed. That includes core crashes and restarts of the service.

Right now the Service watches the app-group directory, reconciles the profile it finds there, and runs the core with the profile's inbounds plus our SOCKS and HTTP ports. Nothing touches host routing. When the profile goes away, becomeIdle stops the core and publishes "idle". When the service stops, it stops the core and publishes "stopped". Traffic from programs that ignore the proxies never reaches the core.

I'll keep the routing itself in a separate unit that installs and removes the rules: installSystemRouting, removeSystemRouting and systemRoutingInstalled. This file only decides when to call them. A transparent inbound has to exist for the redirected flows to land on, so in system mode the constructor picks a free loopback port and stores a TransparentInbound that reconcile passes to prepareCoreConfig. That adds dokodemo-door inbounds with tproxy on 127.0.0.1, and on ::1 too. I only want the IPv6 one when the host can actually bind ::1, otherwise the core would fail to start on IPv6-less hosts. So I probe this with a quick socket bind and store the result in the inbound.

The core's own traffic must not be captured, or it would loop. The cleanest marker the rules can match is the core's group. So startCore sets spawn.groupID to options_.coreGroup, and the subprocess code drops supplementary groups and calls setgid before exec. It does this before the parent-death signal, because changing group clears that signal.

The main decision is when the kill switch goes up and when it comes down. I install it in reconcile as soon as a profile is present, before the file-trust checks and before parsing. That way a rejected or broken profile still leaves the host blocked rather than open. If installation throws, I record the stamp, clear xrayJSON_ and fail without retry: running the core without the rules would claim a protection we don't have. The rules come down only in becomeIdle, when the profile is removed, or through `--remove-rules`. Deliberately not in run's shutdown path: stopping the service must not open the network, so it just logs that the kill switch stays. That means a new service has to adopt rules an earlier one left behind. The constructor sets routingInstalled_ from systemRoutingInstalled, so a later disconnect can lift them.

Adopted rules point at the old service's port, so "installed" and "installed by me for my core" are different states. routingCurrent_ tracks the second. holdTheNetwork reinstalls whenever it is false, replacing the old rules in one transaction. releaseTheNetwork sets both flags true if removal reports problems, so a later retry is possible. It then republishes, keeping the failure reason when the state is "failed", which is why publish now remembers lastReason_. The published state also gains mode and killSwitch, so clients can show whether the host is being held.

Tests should pin down several things. A profile that fails the trust or parse checks still leaves routing installed. The profile's removal lifts it and republishes killSwitch false. Stopping the service leaves it installed, and a fresh service reports it as adopted, then reinstalls for its own port on the next profile. The core runs with coreGroup as its only group. prepareCoreConfig omits the ::1 inbound when ipv6 is false. Proxy mode is unaffected: no rules, and mode "proxy".